The helper that works out the main window's client size at its first size for the current DPI is declared in the shared window header, as if other code relied on it. Only this file uses it. It should become a private detail of this file, so the header exposes only what callers actually need and the public surface stays small.

Today baseClientSize sits just after the anonymous namespace closes, next to createUiFont, and has external linkage. The header declares it along with the comment about the client size at the window's first size for its DPI, with its current frame. It reads the window's outer and client rectangles and subtracts the frame from firstWindowSize(mainState.dpi). Nothing outside this file should need it, so I am moving the function inside the anonymous namespace by putting the closing brace after it. createUiFont stays public, after the namespace.

The header's doc comment moves onto the definition, and the declaration leaves the header. The callers in this file, probably layoutMainWindow or the DPI handling, come after the definition, so no forward declaration is needed, though I will check that. I also need to search the other sources and tests for uses of baseClientSize. Any test that calls it must switch to checking the visible layout instead. The build itself proves the change: it should compile and link with no change in behaviour.